When text is drawn while another caller already holds the back buffer locked, the draw should leave the target alone and must not end that caller's lock. Today the outer lock can be released or left unbalanced. Nested back-buffer locks now hand out no surface, so the font code must cope with that.

Today LockTarget locks either the destination texture or the back buffer and reports success only when the call succeeds and also returns bits. The back-buffer lock now nests. A nested lock succeeds but hands out no bits, and each lock expects its own unlock. In that case LockTarget returns false and the draw skips its UnlockTarget. That leaves one unlock owed, so the lock depth does not return to zero when the outer holder unlocks. My fix: when the lock call succeeds but bits is null, LockTarget gives back its own nested lock at once. The outer holder's lock stays in place.

UnlockTarget has to be declared before LockTarget, so I move it up. I also document the rule next to LockTarget. A test should hold the back buffer locked and then check three things. DrawText returns 0 and DrawChar draws nothing. A further nested lock still gets null bits, which shows the outer lock survives. After both unlocks and a frame, no ink appears.